When a response body's buffer grows to exactly the body-size limit by doubling, it gets no room for the reader's slack. Reading the next chunk then forces one more reallocation and a copy of a full limit's worth of bytes, which is the costliest copy of all. Once growth gets near the limit, the buffer should go straight to the limit plus slack in one step, and it must still never reach twice the limit at once.

Today the growth rule behind GrownBodyCapacity doubles the capacity until doubling would pass kMaxResponseBody, and only then jumps to the cap plus slack. So a buffer at exactly kCap / 2 that needs one more byte doubles to exactly kCap with no slack. The reader probably reads past the limit by that slack to tell "exactly at the limit" from "over it". A buffer sized exactly to the cap then has to grow again, and that grow copies the whole cap. That one case should land on cap + slack like its neighbours do. I'll make the switch happen once the current capacity reaches half the limit, not only when doubling strictly overshoots it. From kCap / 2 up to the limit, the next growth goes straight to kCap + slack. Below half, doubling still stays below the limit. This keeps the promise in the comment that crossing the cap never allocates twice the cap at once.

The tests should pin down the boundary on both sides. kCap / 4 still doubles to kCap / 2. kCap / 2 with 1024 slack becomes kCap + 1024, and with zero slack becomes exactly kCap. The existing cases stay: the fits-already case, the plain doubling case, the "more than double requested" case, and past the limit growing only to what is asked. The old cases at kCap / 2 + 600 fall under the new half-limit cases and can go. The comment should say that growth jumps to the limit from at most half of it.